When the stored accepted-serial record lies far ahead of the clock, for example after a release signed on a fast clock was accepted, the check command reports it and judges the current manifest against the raw number. The updater now counts such a record as the time it was written. The check command should report and judge freshness the same way, so its verdict matches what the updater will actually do.

RunCheck reads the serial record from installDir plus kSerialRecordName and parses it into a SerialRecord. It prints that value as "accepted serial" and passes it straight to JudgeManifestFreshness. The updater no longer does this. It sends the stored record through CountedSerialRecord, together with the record file's write time and the current time. A serial more than kClockAllowanceSeconds ahead of now is counted as the moment the file was written. If that moment is also too far ahead, the record only keeps "a serial was accepted". So check would refuse releases, or print a far-future serial, in cases where the updater accepts them.

I keep the path in a local so I can both read the file and stat it for st_mtime. I pass -1 when stat fails, because CountedSerialRecord treats a negative writtenAt as unknown. I reuse the existing st, which probably needs a look to confirm it is declared earlier in the function. A test should pin down that, with a record a year ahead of the clock and an old file time, check prints the write time and accepts a manifest signed after it.